The scene file tests cover the format, both readers and line-end translation, but nothing checks what happens on saving. The checks run before a save (food, start point, exit point, in a fixed order with fixed messages) have no test. Neither does the writer on a real file system: replacing a file must keep its mode and any symbolic link, and a failed write (missing folder, no permission, full disk) must leave the old file and no stray files. Eat up scenes must be stored with random fall off, and the scene in memory must change only when the save succeeds.

The scene file test today builds byte strings, reads them back and checks the line-end translation. It never calls validateScene, writeSceneFile or the atomic writer behind it. Other test files do their own real-file round trips: the BMP and texture tests write temporary files only to show that a file loads the same as memory, and the source-form test runs a long random round trip. I want real file-system behaviour tested in one place, here. Those other tests can shrink to refusing missing files, and the random round trip can be left to the fuzz target's seeds.

For validateScene a table fits. The rows are a food cell at (2, 1), an optional start at (1, 1) and an optional exit at (9, 9), plus randomFall, fallInterval and objective. The rows pin down several rules. Random beans count as food and stones do not. Timed random fall counts as food, except under EatUp or with no interval. The bean message comes before the start message, and the start message comes before anything about the exit. An exit in a scene that isn't Escape gets the two-line message. An Escape scene without an exit gets "Please set an exit point". I compare `validateScene(scene) ?: ""` against the expected text and print the row index on failure.

The atomic writer is harder, because the interesting failures need process-wide state: a file size limit, and a user who can't write the folder. I run each write in a forked child so setrlimit, setuid and chmod never reach the test process. The child ignores SIGXFSZ so a write over RLIMIT_FSIZE fails with "File too large" and does not kill the child. Root writes anywhere, so rows that set a folder or file mode chown the folder and Scenes/old to uid 65534 and drop to that user. If that fails, the child exits with a dedicated code and the parent skips the row rather than reporting a false failure. The child's exit code carries the verdict: 1 if the write succeeded, 0 if it failed with exactly the expected reason, 2 otherwise. Afterwards the parent gives the folder back owner_all.

After every row the parent checks the real state. Scenes/old holds "new bytes" only when the write succeeded through old or through link, and "old" otherwise. Its mode is still 0640, or the mode the row set. Scenes/link is still a symlink, so writing through it replaced the target and not the link. The folder lists exactly old and link, plus new after a successful write to new. That last check catches a leftover temporary file in Scenes after a failure. The reasons tell me which step failed. A missing folder fails at creation. Writing to the folder path itself, "Scenes", fails at replacing ("Is a directory"), which means the temporary file is made beside the target and renamed over it. A read-only folder fails at creating the temporary file, even though old itself is writable. A 0400 file fails at replace with "Permission denied".

For writeSceneFile, an EatUp scene with randomFall 1 must fail on a missing folder, a directory, an empty path and a null path, with randomFall still 1 after each. It must then save "Scenes/scene.qsn" as sceneBytes("0 0 0 3 5") and leave randomFall at 0. That pins both the stored bytes and the rule that the scene changes only once the save has happened.

The file needs the POSIX headers, set and the atomic writer's header, plus a filesystem alias. I also shorten two pair comparisons in the reader test into string concatenations, such as "fits1200", which read more easily when they fail.